In a crowded signal-strength graph, every network line that is not highlighted or in a group is drawn one pixel wide. This keeps the raster engine's stroker from slowing repaints, but the lines then look different from those in a sparse graph. The batched line drawer can now draw solid lines at any width, so every line should keep its normal width however many networks are shown. Graph geometry helpers that only served the old thin-or-dense workaround should go, and the geometry tests should still cover what remains.

Today drawSegments sends a segment to the batch only when its pen is a hairline (isHairline: solid, and one pixel wide, or at most one if cosmetic) or when isDense says the segment has about one point per unit of x. All other solid lines go to the painter's own stroke. drawCached works around the cost by dropping non-highlighted lines to width 1.0 once m_networks.size() exceeds kCrowded. Since the batch already takes a width through hairlines->add, I can route every solid, non-cosmetic, single-colour pen to it with a new isSolid test. Dashed and cosmetic pens still go to addStroke. With that, the crowded special case in drawCached goes away: a line is min(3.0, 4 * s.sx) wide when associated and 2.0 otherwise.

That leaves a set of geometry helpers with no reason to exist. isDense, denseLineBand and segmentAreaColumns were ways to avoid stroking a wide pen over dense data. segmentArea as a QPainterPath is replaced by segmentAreaPolygon. The vector-returning columnSpans is only a wrapper over appendColumnSpans. I would rather delete them than keep dead code. The callers that matter probably use segmentAreaPolygon and appendColumnSpans already, but I still need to check that nothing else in the project calls the removed names. hairlineCoverage is a different case. The batch blends by hairlineInk and the span edges, and nothing in production calls hairlineCoverage. It is still the clearest way for a test to say how much ink lands in a pixel row, so I'll move it into the test file as a static helper with the same body and keep hairlineInk in the header.

In the tests, the column-span table test and the wide-span comparison call columnSpans. They need to switch to filling a local vector through appendColumnSpans. Both start from an empty vector, so the values they check are unchanged, and the expectations stay as written: the thin step's column 4 ending at 15 and column 5 starting at 15. DenseLinesAndTheirAreas exercises only isDense, denseLineBand and segmentAreaColumns, so it goes with them. I'm not adding a replacement, because the behaviour it pinned no longer exists.

There are edge cases to keep in mind. A cosmetic pen used to be batched when it was at most one pixel; under isSolid it falls through to the painter's stroke, which is correct but slower, so I should look at whether any cosmetic pens are in use. Wide pens now reach the batch for sparse segments too. The batch's width handling, including the wide-span path and hairlineInk's shortcut for wide lines, now carries every width the view uses, 2.0 and up to 3.0.

The tests should still pin three things. Column spans must cover what the line passes in each column, including unusable points being skipped. Coverage must split a flat line across the two rows it straddles and fill a steep one. Wide spans must take in the neighbouring line. Once these pass, the helper move and the API narrowing have left the remaining geometry intact.